wendfit-reconstruct repeats wendfit's fit preparation and fitting on its own (its own rescale constant, its own octree and box diagonal), so the two tools can drift apart. It should run the very same level-by-level fit as wendfit while still reporting each level's figures in its own way.

Today fitLevels runs the levels and reports only in fixed forms: a transcript on `console` and a stats line per level on `statsReport`, with either one silenced by nullptr. A caller that wants each level's figures as data can only wait for the whole FitOutcome. That probably leads the reconstruct side to rebuild the pipeline instead of calling the shared one. I'll add an optional `onLevel` callback, defaulting to nullptr, that receives each FittedLevel right after it is appended to `outcome.levels`. With the default, existing callers compile and behave unchanged. I prefer this to another FILE* because the caller wants the figures, not our text format.

The callback gets `outcome.levels.back()` by reference. That reference is only good during the call, since later push_backs may reallocate, so callers must copy what they keep. An exception thrown from the callback propagates like a fitting failure. On the reconstruct side I switch to prepareFitPoints and compute the box diagonal the way the octree does, so the level choice sees the radii the fit will use. The sphere noise test should run wendfit-reconstruct too. It should pin down that it reports measured noise and yields one watertight component, close to the sphere.